Two things in the ZIP/Korean engine need fixing.

First, symbolic links inside a dropped folder are packed as the link's own path. A link should instead bring in the file or folder it points to. Dangling links, and links that lead back into a folder already being walked, should be left out so that packing never loops.

Second, a failed extraction must never look like a success. This covers an archive whose listing already failed, and a ZIP whose entry data turns out damaged. The user should see the real error, get no reported result, and find nothing new on disk.

The engine tests should pin down both behaviours.

Right now the engine and these tests each talk to the archive layers through their own static entry points. The tests call `ZipWriter::create` with a `ZipWriter::Encryption` value, `SevenZipWriter::create` with positional password and hide-names arguments, and `SevenZipReader::extract` with a row of optional parameters. For inspection they use `ZipReader::readEntries` over raw bytes and `SevenZipReader::info`. Each layer has its own error type too: the probe test catches `SevenZipReadError` and checks its `kind()`. Because every format is handled its own way, it is hard for the engine to treat a failure the same way in every format.

I want a single backend interface, with `ZipBackend` and `SevenZipBackend` beside a libarchive one. Each offers `create`, `list` and `extract`. Creation options are designated fields (`password`, `hideNames`, `zipAes256`), and extraction takes `ArchiveBackend::ExtractOptions` with a `destination` and an optional `strippingPrefix`. Every format's failure becomes a `FormatError` with a `category()`, so the unsupported-method probe on the bzip2 7z checks `FormatError::Category::unsupported`. A small `into` helper in the test keeps the extract calls short. The `NamesThatAreNotUtf8KeepTheirBytes` check now lists the created ZIP and extracts it with the "box/" prefix stripped, comparing the resulting tree. It no longer decodes bytes by hand.

The uniform listing only exposes `name` and `isEncrypted`, so some checks have to move. The "method 99" check for AES ZIPs reads `7zz l -slt` output and looks for "Method = AES-256". The 7z header check can no longer ask for `headerEncrypted`. Instead it expects a password-less `list` to throw when names are hidden, and `entries.back().isEncrypted` to match whether a password was applied. I compute that as `locked`, which also respects `ZipKoreanEngine::supportsPassword`, so tar formats with a password typed in are not expected to be encrypted. I prefer this to exposing format-specific internals through the interface.

For links, the old test expected three sources, with `alias/link` pointing at the link path itself. The new behaviour resolves the dropped link but keeps its dropped name. A file link packs its target's real path, and a folder link (`alias/folder`) is walked as a folder. The edge cases need care. `sub/up` points to its parent. `other/back`, reached through `alias/folder`, loops back to the root. `dangling` points nowhere. All three must be skipped rather than loop or fail. The expected paths go through `FilePath::realPathOrSame`, probably because the temp directory sits behind a symlinked prefix. The peers test checks that 7zz and bsdtar accept the resulting archives in every format.

For failures, the test builds a tar.gz holding 400000 bytes of scrambled noise, so compression cannot shrink it and halving the file cuts into the data. It also builds a stored ZIP with its final 22 bytes (the end record) dropped. For each one, `loadError()` must contain the expected text. `extract()` must then report exactly that listing error, leave `extractedItem()` empty, and leave the directory listing unchanged. A stored ZIP whose second entry's data has one byte flipped must list cleanly. Its extraction must fail with a message starting "손상된 ZIP 파일입니다." and report no item.

Beyond the tests, the engine needs to route creation and extraction through the backends and map out-of-memory to each format's own error. The libarchive bridge moves its file output onto a shared output type that is committed only when complete. I still need to check that no partial output from a failed extraction is left behind.